Enlarging a 24-bit image on the vector path costs more than it should. When the image grows vertically, several destination rows next to each other read the same pair of source rows. Today each of those rows loads the same source pixels again and recomputes the same horizontal products. Enlargements should get faster by sharing that work across such rows. The output must stay byte-for-byte identical to the plain per-pixel loop, and a test should cover a large vertical enlargement so that runs of rows sharing source rows are checked.

Right now ResizeRowsLanes handles one destination row at a time. It calls RowTaps to get row0, row1 and fy. Then, for each group of N pixels, ResizeLanes gathers the four tap words p00, p01, p10 and p11 and works out each channel in ResizeChannel. Each channel is P00·(1−fx)·(1−fy)+0.5, then adds P01·(1−fx)·fy, P10·fx·(1−fy) and P11·fx·fy. With an enlargement, many consecutive i values come back from RowTaps with the same row0. They differ only in fy. So the gathers, the channel extraction and the multiplies by (1−fx) and fx are repeated row after row with identical results. Only the final multiply by fy or (1−fy) and the sums actually change.

The vector path must match ResizePixel operation for operation, so I can't regroup the arithmetic in any way that changes rounding. What saves me is that the expression already evaluates left to right. Channel·(1−fx) is computed first and only then multiplied by the vertical weight. Hoisting h00 = Channel·(1−fx), h01, h10 = Channel·fx and h11 once per group, then multiplying each by the row's fy or (1−fy), gives the same doubles as before. Precomputing a combined weight such as (1−fx)·(1−fy) would be cheaper per row, but it could change the low bits, so I won't do that.

I'll batch destination rows that share row0, up to a fixed maximum of 8 so the per-row channel arrays stay small, and keep each row's fy and output pointer. The batch breaks only on a change of row0. My understanding is that row1 is fixed once row0 is known (the next source row, or the same row clamped at the bottom). I still need to check RowTaps to confirm that, because otherwise the batch would need to compare row1 too. ResizeLanes then loads taps once per group. The PixelPairs shortcut still applies when the last lane's column1 is column0+3, and I restructure it with a flag so the shared channel code runs once after whichever load path is used. The N == 2 case always takes the four-gather path, as before. Each row's result goes to out[b] + j·3.

For edge cases: when job.width < N, the per-pixel fallback stays row by row and never builds a batch. Since the outer loop now advances i inside the batching loop, that branch has to increment i itself. The batch loop is bounded by both rowTo and the maximum, so a long run of rows sharing one source row splits into several batches. Each batch starts with the first row's taps, which means RowTaps is called twice for that row. That is cheap and keeps the logic simple. ForEachGroup may compute some pixels twice when groups overlap at the end of a row. Since the destination is not the source, every row in the batch gets the same value again, so that remains harmless.

Shrinking rarely produces equal row0 values in a row, so there batches will usually hold one row and behave like the old code. Apart from a small array overhead, nothing should get slower.

For tests, the existing enlargement cases mostly have modest vertical factors. I'll add a 5×2 to 40×30 case. The vertical factor is large enough that runs of destination rows share a source row, probably more than the batch maximum, so batches get split. It also includes the clamped last source row. The width of 40 is wide enough that the lane path is taken, not the narrow fallback. The parametrised comparison against the plain loop should then fix exact byte equality for batched rows.